Today, closing a contact form, or closing the last main window while forms are open, throws away any edits the user typed but has not saved. The user should be asked to save, discard or cancel first. Cancelling should keep everything open, so typed work is never lost silently.

Right now shutdown() loops over contactForms() and calls close() on each one, and nothing asks about pending changes. ContactForm will learn to detect unsaved edits and ask the question in its closeEvent. Once it does, a plain close() from shutdown() would pop the question in the middle of tearing down, after add-ins have already shut down and with no way back. So the question has to come earlier, at the point where the last ExplorerWindow is about to close. That window's close event asks the shell, through mayCloseWindow, whether it may go. The shell lets it go if any other window stays open. If it is the last one, the shell has each form settle its edits and refuses the close if any form answers Cancel or fails to save. By the time shutdown() runs, that decision is made, so it closes the forms with closeDiscardingEdits().

There is one edge case: the destructor also closes every window. Nobody should be asked anything then, so I set mTearingDown first and mayCloseWindow returns true right away. Tests should cover save, don't-save and cancel for closing a form directly. They should also check that cancelling while closing the last window leaves both the window and the form open, with the stored name unchanged.